Registry text values (REG_SZ and REG_EXPAND_SZ) are turned from UTF-16LE into UTF-8 in several places, each with its own copy of the two-pass size-then-fill call. This includes reading ProfileImagePath in the profile list. These places should share a single conversion, so the decoding behaves the same everywhere and is easier to maintain.

Today ReadProfileList casts the value buffer to char*. It calls unc_to_utf8 once with a null buffer to learn the size, allocates a string of that size, and calls it again to fill it. Other places in the project do the same, for example make_value, which is moving to a shared utf16le_to_utf8 in encoding.h. I want ReadProfileList to use that helper, passing the raw buffer and len as a size_t. I would rather not keep a local wrapper around unc_to_utf8, because then the two-call pattern and its int sizes stay spread across files. One decoder keeps conversion consistent across the codebase.

The existing text.resize(strlen(...)) still trims at the first embedded NUL, so any terminator or trailing data after it is dropped as before. The backslash-to-slash pass and the %SystemDrive% or drive-letter stripping stay as they are. I still need to check how utf16le_to_utf8 treats odd byte counts and unpaired surrogates compared with unc_to_utf8. A test should pin down a typical path like %SystemDrive%\Users\name, plus data with a trailing terminator.